Opening a settings file does not apply pitch bend the way toggling it from the menu does. When the loaded file turns pitch bend on, or changes its range, the new bend range is not sent out. When the file turns pitch bend off while a channel is still bent, that channel is left bent, so the next note starts off-pitch, since notes no longer re-centre the channel once bend is off. Loading a file should send the same output the menu would.

The menu path for pitch bend already does two things. Turning bend on, or changing its range, sends the bend-range controller words for the channel. Turning it off centres a channel that was left bent, because once bend is off the next note no longer centres it. The existing session test shows that pitch bend is wired, played, recorded and saved once used. Opening a settings file through `openSettingsFile` probably just replaces the settings model, and skips that transition logic. So a file that changes `pitchBend` or `pitchBendRange` leaves the output in whatever state it was in before.

I would rather have `openSettingsFile` go through the same path the menu uses, comparing old and new pitch-bend settings and emitting the matching messages, than write a second copy of that logic for files. A second copy would drift from the menu's behaviour. Loading the file should then be the same as the user making those changes by hand. I still need to check whether the menu handler is already separate enough to call from there or needs pulling out first.

The test should start with bend on and feed a tone about 40 cents sharp of a bank note, so the last pitch-bend word is off centre while the tone still sounds. Loading a file that keeps bend on with range 7 should emit exactly the `bendRangeWords(0, 7)` sequence and nothing else among the pitch-bend and controller words. It should not re-centre the channel. After bending again, loading a default settings file, which has bend off, should emit exactly one `pitchBendWord(0, BendCentre)`. After that load, `settings().pitchBend` should read 0. Filtering only 0xE0 and 0xB0 status words keeps note traffic from interfering with the check.